The desktop VPN engine works out which TUN name to wait for before a start by parsing the JSON config it has just generated. That name is already fixed by the user's options: with the kill switch on, the engine uses the platform's kill-switch tunnel name, and otherwise the core picks one. The engine should take the name from the options instead. The engine also has other clutter that should go: a close-limit override used only by tests, a leftover-clearing call that takes a run it never uses, and two copies of the same bounded polling loop.

Today `start` builds `coreConfig` with `desktopCoreConfig` and then passes it to `tunnelNameOf`. That helper parses the text again with `tryParseJsonText`, walks `inbounds`, and returns the first string `interface_name` among the `tun` inbounds, or nothing. The result feeds `_tunnelNameFree`, which polls `interfacePresent` until the name is gone or `tunnelNameLimit` runs out. The comment there says the point is a tunnel named for the kill switch. The config-side code already decides that name: `nameTunnel` picks `killswitch::macTunnelInterface` or `killswitch::linuxTunnelInterface` by platform. So the engine reads back a fact it could get from `CoreOptions` directly.

I'll add a function next to `applyCoreOptions` that returns an empty name when `options.killSwitch` is off. Otherwise it returns the platform's kill-switch interface name, chosen at compile time for macOS or otherwise Linux. It shares a small `tunnelName(platform)` helper with `nameTunnel` so the two can't drift apart. The engine then calls it and drops both the parse and the JSON header. I prefer this to keeping the parse. The parse also catches names a user config sets with the kill switch off, but the waiting exists for the kill switch's fixed name, and the options state the intent plainly. There are two edge cases. If `applyCoreOptions` fails and falls back to the migrated config, the tunnel may not carry the name, but we'd still wait for it. That is harmless: the wait only lasts while the interface exists, and `tunnelNameLimit` bounds it. The empty-name case needs a look. On Linux, `interfacePresent` checks `/sys/class/net/` plus the name, so I should confirm `_tunnelNameFree` still returns early for an empty name before polling, as it must already for cores that pick their own name.

The `coreCloseLimit` seam and `_closeLimit()` exist only so tests can shorten the wait between SIGTERM and SIGKILL. `_endProcess` is static and takes the limit as a parameter, and every caller passes `_closeLimit()`. I'll drop the seam and the parameter so `_endProcess` always waits `coreCloseLimit` and then `killGrace`. All four call sites get simpler: the two in `start`, one in `stop` and one in `_onAppTerminate`. Tests that set the seam will probably need to advance their fake `Timers` past the real limit instead. I'll check how the timer fake handles that.

`_clearLeftoversOf` ignores its `CoreRun` argument; it only chooses between `_seams.clearCoreLeftovers` and `clearWithHelper`. I'll rename it `_clearLeftovers()` with no parameter, and update `_onExit` and the header declaration.

`_tunnelNameFree` and `_leftoversCleared` repeat the same loop. It copies `_timers`, sleeps one poll at a time while a condition holds and the elapsed time is under a limit, and quits when the guard goes stale. I'll move that into one member coroutine that takes the guard, a predicate, a limit and a poll interval. The predicates capture by value, `present` and `name` in one and the shared `running` counter in the other, so nothing dangles across suspension. The loop keeps its exact bounds: it checks the predicate before each sleep, stops at `waited < limit`, and checks staleness after each wake.

Tests should check several things. With the kill switch on, a start waits while the platform's tunnel name is present and goes on once it disappears or the limit passes. With it off, the engine never waits on an interface name. The leftover wait still ends when the counter drops to zero or its limit passes, and quits early if the run goes stale. A stuck core is killed only after `coreCloseLimit`. The new options function gives the right name per build and nothing when the kill switch is off. While I'm in the tests I'll also rename `spec` to `words` in the namespace rule helper and reflow the wrapped control-API comment.